The spawn service tests always install a shell-open hook, so nothing checks that ShellOpen really launches a program when no hook is set. We need coverage that a real launch happens, and that opening a file that doesn't exist is passed over instead of throwing.

The existing SpawnServiceTest cases cover where commands open (server versus uninitialised service) and URL and window-handle texts, and they seem to go through a hook. So the real path, where SetShellOpenHook(nullptr) leaves ShellOpen to call the shell, probably has no coverage. A slip there, such as a bad argument join or a swallowed failure, would go unnoticed. I will add a test that clears the hook, launches the helper probe_child.exe with a --marker= argument naming a file in a scratch directory, and checks that the file appears.

Since the child runs on its own schedule, the test polls test::FileExists every 50 ms for up to 20000 ms rather than waiting a fixed time. Then it asserts. It should also pin down the failure case: calling ShellOpen on a missing executable must not throw. This needs the TestSupport.h helpers (ScratchDir, HelperPath, FileExists). probe_child.exe probably needs to be built and to honour --marker, which still needs a look.